Hovering a row in the job list shows the source file's path as a tool tip. A long path with no spaces is not broken into lines, so the tip can run past the edge of the screen and be cut off. Job rows should instead show their path tip wrapped into lines that fit the screen, so the whole path can be read.

Today JobRowDelegate has no override for helpEvent, so a tool-tip event on a row goes to QStyledItemDelegate. As far as I know, that shows the row's Qt::ToolTipRole text as one piece. Qt only wraps tool-tip text at spaces, so a path with none stays on a single wide line. The shared UI code is getting a helper, showToolTip, that breaks text into lines that fit the screen at the given point (and about 80 characters). It takes the widget and an area. The simplest fix is to have the delegate call that helper rather than add its own wrapping.

I override helpEvent. Any event that is not QEvent::ToolTip is passed on to the base class unchanged. For a tool-tip event I read the model's ToolTipRole. If it is empty, I hide any open tip, ignore the event and return false, so an old tip does not stay up over a row that has none. If it is not empty, I call ui::showToolTip at the event's global position, with the view's viewport as the widget and option.rect as the area, so the tip goes away when the pointer leaves the row. I then return true. The header needs the declaration, and the file needs the QHelpEvent and QToolTip includes. A test should hover a row whose path is long and has no spaces, then check that the rendered tip, with its line breaks taken out, matches the full path.